When the backup manager opens while navigating with a gamepad, its rows are listed off the window's thread and arrive a frame or more later. By then the window has stopped appearing, so the list never takes the focus and the user starts on the window's first control. The first rows to show should take the focus, just as a list does when its rows are there the moment its window opens.

At present offer_focus_entry registers the current child window as a focus entry. It hands the focus to the list only when the pad is navigating, the root window is Appearing, and the root is g.NavWindow. The backup list calls it only once backups is non-empty. Because the rows come from another thread, that first non-empty frame usually falls after the Appearing frame, and the condition never holds. I'd rather not fake Appearing or move focus from the caller. Instead I give offer_focus_entry a rows_arrived flag that counts as opening, defaulting to false so other callers stay as they are. The g.NavWindow check still applies, so the list only takes the focus while its window still holds it.

In backup_list, a static rows_awaited is set whenever the window appears. It is handed over and cleared with std::exchange the first frame rows exist, so it fires once per opening. That edge case needs a test: reopening the window re-arms the flag, and a later refresh of rows must not steal the focus. A test should also pin down that the list takes the focus when the rows arrive after the opening frame, and that it does not when the focus has moved elsewhere. The header comment needs the new parameter described, and the file needs <utility> included.